Batch analysis of a recording is slower than it needs to be. Every MPX block is converted from 16-bit samples to floats, and then the deviation analyser and the MPX power analyser each loop over the same block again to find peaks and the mean square. The block's figures should be worked out once, during the conversion, and the analysers should reuse them. Results must not change at all, down to the last bit.

Today CDeviationTavik::AnalyseBlock calls PeakFrom twice. The first call covers [0, n/2) and gives the first-half peak. The second runs from n/2 to n, carrying that peak forward, so its result is the peak of the whole block. Both values are scaled by reference and kDeviationOfReference and pushed into m_peaks. The worker thread now hands a pass the block's figures through Figures(), which returns null when there are none. I'll give AnalyseBlock a figures pointer that defaults to null, so tests and batch callers keep working, and have Pass() pass Figures(). I only use fFirstHalfPeak and fPeak when the figures are non-null and their nCount equals n, the min of count and m_nBlockSize. If the figures describe a block of a different length, the halves differ, and I have to fall back to PeakFrom.

I don't recompute and cross-check, because that would bring back the loop I'm trying to drop. Substituting is safe because the values are exact. The samples are whole numbers, so the max of their absolute values is the same whichever side computes it. The scaling afterwards is unchanged, so the pushed values should match bit for bit. The power analyser needs the same nCount guard. A test should feed extreme 16-bit blocks, such as all -32768, alternating extremes, and halves with different peaks, and check that the figures equal peaks and MeanSquare computed from the floats.